In the enforcement plan builder, the word "spec" stands for the per-direction list of HTB leaf classes, for each class built inside the loop, and for the loop variable that assigns rates. Nearby netlink code uses the same word for a kernel `tc_ratespec`. Readers have to work out which kind of spec they are looking at. I want each variable named for what it holds, so the plan-building code and the rate encoding read clearly on their own. The plan produced, and the shaping behaviour, must not change at all.

In `EnforcementPlan::build`, each direction gathers a `QList<HtbShaper::ClassSpec>` called `specs`. Leaves that are blocked, or that have no cap and no global limit in that direction, pass the shaper and are skipped. Every other leaf gets a local `spec` holding minor, ceil, prio and quantum. That minor is also written back into the matching `bwc_app_rule`, or into the fallback rule. If the list is empty the direction is skipped. Otherwise each entry's rate is set to the guaranteed share capped at its ceil, or to the ceil itself when nothing is guaranteed. The list is then sorted by minor and stored as `d.tree->leaves`. The word "spec" carries three roles here: the list, the element, and the loop variable. The rate helper in the netlink file also calls its `tc_ratespec` "spec", so the name says little about what it holds.

I am renaming the list to `leafClasses` and the element to `leafClass`, because they are HTB leaf classes that end up in `leaves`. In the netlink helper the local becomes `ratespec`, after its type. I am keeping the `HtbShaper::ClassSpec` type name, since other code uses it and changing it would reach much further than this tidy-up. A mechanical rename risks missing one use or capturing the wrong variable. The spots to check are the `rule->*d.minor` assignment, the `size()` in the guaranteed divisor, the rate loop, the sort bounds, and the final assignment to `d.tree->leaves`.

Behaviour has to stay exactly the same. That covers the skip conditions, the minimum of 1 on the guaranteed share, the `min` against ceil, the sort order, and the rate clamp and ethernet link layer in `rateSpec`. Existing plan-building tests should pass unchanged. A useful test builds a policy with a blocked leaf, an uncapped leaf and a capped leaf under a global limit. It then checks the minors written into the rules, the leaf rates and ceils, and the minor ordering of `leaves` for each direction.